Several benchmark programs each carry their own copy of the same small helpers: taking the median of a list of timings, and reading the `--runs R` and `--boards 1,2,…` options. The copies are nearly identical, but they can drift apart, and a fix to one does not reach the others. I want the board-count benchmarks and the USB bridge benchmark to share one implementation of option parsing and of the median. Each program must keep its own default board list, and its command line and output must not change.

Today this benchmark has its own `Median`, which sorts a copy and returns the element at `size() / 2`, so an even count gives the upper middle value. It also has its own `ParseCounts`, which splits a comma list with `std::stoi`. `main` then walks `argv` from index 2 in pairs, sets `runs` with `std::atoi`, and takes the board list from `--boards`. It defaults to 5 runs and to boards 1, 2, 4, 8, 16, 32. The emulated boards bench has the same loop with a default of 1 and 8, and it computes its median inline. The USB bridge bench has its own `tlx::Median`. The duplication is the problem.

I'll move both helpers into one shared header under `tlx::bench`. The parser will take `argc`, `argv` and the caller's default counts, and return the runs and counts together, which `main` can unpack with a structured binding. Passing the defaults in keeps each program's own board list. `MedianOf` here then calls `tlx::bench::Median` for each field. Once that is done, `<algorithm>` and `<sstream>` are no longer needed in this file. `<cstdlib>` stays because `WriteFirmware` still uses `std::system`. The other two benchmarks switch to the shared helpers in the same way and drop their local copies and unused includes.

The shared versions must behave exactly like the old ones. The median should still take the upper middle value for an even count. The parser should still start at index 2, read options in pairs, ignore unknown options and a trailing option with no value, and use `atoi` and `stoi` semantics. A small test should pin down these cases: an odd and an even median, defaults when no options are given, `--runs` alone, `--boards` with several values, and both options in either order.